The test driver can only launch the tarvos binary directly. We need an end-to-end test of the demo station, which is started through a shell script that sets the station up and then runs tarvos. The driver should also be able to launch an arbitrary program with arguments.

Today the TarvosRun constructor does everything inline. It copies the system environment, inserts TARVOS_TEST_DRIVER and QT_QPA_PLATFORM=offscreen, and sets or removes QORBATCHMODE depending on `batch`. It then starts TARVOS_BINARY with no arguments and waits for it to start. A demo test has to run `bash` on run-demo.sh with the build directory as its argument. That script probably ends by execing tarvos, so the driver must still talk over the process's stdin and stdout, and the environment must still be inherited by the script's child.

Rather than duplicating the environment setup, I move it into a private start(program, arguments, batch). Both constructors call it. The existing constructor passes TARVOS_BINARY with empty arguments, so its behaviour is unchanged. The new one passes `false` for batch, so QORBATCHMODE is removed for scripted runs. The header needs the new constructor and the private declaration. A test should check that the script's station path appears, the medium dialog shows, the transfer install exits 0 and puts artikel.bt in place, and SETUP.EXE's note appears within a timeout.